Every control draw routine in the text UI (links, tab strips, labels, strings, choices, date/time fields, text entries) carries its own private copies of the condition-state values for "shown" and "grayed out", and repeats the same three decisions by hand. These are whether the control is drawn at all, which foreground to use when grayed, and which status to return. The copies can drift from the shared condition-state definitions and from each other. I want one shared definition of these rules used by every control, with drawing behaviour unchanged.

Right now this file, like its siblings, defines CONDITION_SHOWN as 0 and CONDITION_GRAYED as 3 locally. LinkDraw and TabStripDraw each return EFI_UNSUPPORTED unless the evaluated state is one of those two values. LinkDraw swaps in TUI_GRAYED_FOREGROUND for the prompt colour when the state is grayed. Both routines return TUI_DRAWN_GRAYED for a grayed control and EFI_SUCCESS otherwise. The same pattern is copied into the label, string, choice, date/time and text-entry controls. The risk is that the condition evaluator's states are defined elsewhere, probably as CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT, and a drift in any copy would silently hide or miscolour a control.

I'll put three small helpers next to TuiRefuseHeight in the shared control code. TuiStateDrawn says whether a state is drawn, TuiStateForeground chooses the grayed or the given foreground, and TuiDrawnStatus maps the state to a return status. All three are written against the shared constants. I'm not folding the whole attribute computation into one helper, because the backgrounds differ per control and focus sometimes overrides the colour. In LinkDraw, for example, focus ignores the grayed state entirely. Keeping only the foreground choice shared preserves each control's existing colour logic exactly. Places that compare against a single state, such as FieldAttribute, TuiChoiceValueAttribute and the focus check in TuiLabelSetFocus, can just use the shared constant directly. The helpers need declarations in a header these files already include, which still needs a look.

Order matters in TabStripDraw. The fill of the strip's row happens before the state check, so a hidden strip still clears its row, and that has to stay. A test should pin down three things for a link and a tab strip: a shown state draws normally and returns EFI_SUCCESS, a grayed state draws with the grayed foreground (except a focused link) and returns TUI_DRAWN_GRAYED, and any other state returns EFI_UNSUPPORTED.